Every line that goes through the logger's line buffer is copied into a fresh string before it is written, even when it needs no escaping and no cut. That is almost every line. On busy paths such as per-call logging in a server, this extra allocation and byte-by-byte copy shows up as overhead. Plain lines should be handed to the output without being rebuilt. Escaped and cut lines must look exactly as they do today.

Today `Show` takes the `Line` by const reference, reserves a new string and runs every byte through `EscapedLength` and `AppendEscaped`, checking against `kMaxLineText` each time. Only after that does it add the cut mark, trimming any incomplete UTF-8 tail first. The line is thrown away right after, so the copy buys nothing when every byte escapes to itself. My plan is to make `Show` take the line by rvalue and scan the leading bytes whose `EscapedLength` is 1. If that scan reaches the end and `line.cut` is zero, I return the moved `line.text` with no copy. Otherwise the scanned prefix is appended in one go and the existing byte loop continues from there, so the cut, partial-tail and marker logic stays the same.

The bulk append needs no bound check only because `Append` already keeps the text at `kMaxLineText` bytes or fewer. That is worth a comment and probably a look to confirm. The caller's `line` is moved from, so it must not be used after `Show`. A test should check that clean lines come out byte-identical, including one exactly at the limit. It should also check that a control byte right after a long clean prefix is escaped or cut as before, and that `cut > 0` with clean text still gets the mark.